The splitter test carries its own private helper that presses, moves and releases the left mouse button on a widget. The grid work now in progress needs the same kind of simulated drag, for resizing a column by its title's edge and for moving a title. A second copy of the helper in another test file would drift from the first. The drag should live once, next to the other shared GUI test helpers such as the key-sending ones, and the splitter test should keep behaving exactly as it does today.

The splitter test file defines a file-local Drag(widget, from, to). It records the widget's global origin once, at the start. It then sends a left-button press at the start point, two moves (one at the midpoint and one at the target) and a release, all through QApplication::sendEvent. The global position is fixed at that first origin because the splitter may move under the mouse while it is dragged. The loop over align cases calls this helper and then checks the panel's size, the memo's bounds and that OnMoved fired once.

The grid's new column resizing and title dragging will need the same press-move-release sequence in its tests. So I am moving the helper, with its comment about screen positions, into the shared GUI test support. That means declaring it in the header beside KeyTo, KeysTo and KeyTarget, defining it in the support source, and adding the QMouseEvent include there. I keep the body unchanged so the splitter results stay the same. The splitter test then drops its copy and calls testing::Drag. The qualified name avoids any ambiguity with other names this file may pull in, and it assumes the support functions sit in that namespace, which I still need to confirm in the header.

QTest's mousePress and mouseMove would be an alternative. But the move carries no button state in some Qt versions, and the splitter relies on buttons() during the move, so the explicit events are the safer choice. The existing splitter cases already test the helper. The grid tests will call it later.